Opening a large XML value in the tree editor is slow. Every tree item asks for its node picture, and each request loads the icon again from resources. A document with many thousand nodes repeats that work thousands of times while the tree fills. The pictures should be loaded only once and then reused, so big documents build quickly and look exactly the same as before.

Right now XmlPicture maps a picture index to one of fourteen names, from "xml-attribute" through the doctype and markup entries. It sends an out-of-range index to 13 and returns a fresh OwnIcon(QString::fromLatin1(name)) on every call. The tree calls this once per item as it builds, so a document of many thousand nodes pays that lookup and construction thousands of times, even though only a few distinct icons exist. The fix is to build all fourteen QIcons once in a function-local static std::array filled by an immediately invoked lambda, and then return a copy of the cached entry. QIcon is implicitly shared, so the copy is cheap. A static local also gives thread-safe one-time initialisation. I keep the size tied to std::size(names) through a constexpr count, so the table and the cache cannot drift apart. I use that same count for the bounds check, which keeps its behaviour: negative or too-large indices still fall back to index 13, "xml-markup".

One edge case: the static is built on first use. That first call probably has to come after the application and its icon resources exist, which is already the case when the tree asks for pictures. Tests should still confirm that each kind maps to the same picture as before and that an out-of-range index gives the markup icon. The existing KindsAndPicturesFollowTheKindList test probably covers this already.